Procedures that keep their steps in an enum table have to cast every step to int before handing it to GuardedProcedure's step and test calls. That is noisy, and nothing ties the number back to the table. Steps should be named directly by their enum values, and the int-based calls should keep working.

GuardedProcedure's step and test take a plain int step number. The number is probably recorded as the current step, which currentStep() returns as current_. A procedure that defines its steps as an enum ends up writing static_cast<int> at every call site. The same pattern shows up elsewhere: dispatch results now carry a DispatchState rather than an int, and test output casts it back explicitly. I want the enum to be the vocabulary at call sites, so I'm adding template overloads constrained with requires std::is_enum_v<Step>. Each one casts once and forwards the action or predicate to the int version, so the exception handling stays in one place.

I'm not making the int parameter a template, and I'm not dropping it. Existing int callers must still resolve to the non-template overload, and the constraint keeps non-enum types such as long from being captured by the template. currentStep() still returns int, so a caller comparing against an enum has to cast. Tests should check that an enum step records the same number as its underlying value and that a throwing action still fails the procedure.